Scripted edits to a unit currently bypass the workspace's own edit path. They push raw bytes, so undo history and the stored/unstored state drift from what the program's editors would produce. Scripts should edit a field exactly as its editor does. Temporary settings, such as the measurement's generator, should leave undo and stored state untouched.

Today UnitSession offers SendEdit, which takes a ParameterImage and a WriteSpan and sends those bytes to the unit at ip, then reports Ok once the unit acknowledges. That matches the bytes an editor would send, but it skips whatever the workspace does around an edit. The undo step and the flag marking the unit's edits as unstored are probably maintained there. A script that changes a field therefore leaves the program's state out of step with the unit.

I'll add a method that goes through the workspace's edit operation. It names the EditedField and index and takes the change as a std::function over the ParameterImage, which needs the functional include. A quiet flag covers temporary settings like the generator during a measurement. Those should add no undo step and keep the edits counted as stored. I keep SendEdit rather than reshaping it, because raw span sends may still be used. Tests should check three things. A normal ApplyEdit adds one undo step and marks edits unstored. A quiet ApplyEdit changes neither. Both report Ok only after the unit acknowledges.